The simulated board can only make the very next I2C frames fail. A test cannot say "let the first few frames through, then fail the fourth". It also cannot make a GPIO exchange on pipe 1 fail at all, and it cannot pull the board out or plug it back in at a chosen point in the program's polling. Because of this, tests cannot reach the failure paths that matter: a fault partway through a sequence, a GPIO read that times out or comes back empty or truncated, or a replug timed to a particular event. These cases are wanted so that the program's handling of them can be tested.

Today `InjectFault(fault, count)` pushes `count` copies of the fault onto a single `faults_` deque. `RunI2cFrame` pops the front entry for every I2C frame. A fault therefore always lands on the next frame of pipe 2. The GPIO path in `Transfer` builds `GpioReply()` and delivers it padded, with no fault check. Unplug and Plug can only be called directly. A test that wants them to fall between two specific notifications has to stop the program at the right moment, and it often can't.

To choose the frame, I want one queue entry per frame, where each entry is either a fault or an empty slot. Two other designs come to mind. One keeps a frame counter and stores target indices. The other keeps a per-fault countdown. A deque of `std::optional<Fault>` keeps the "queue up behind those already injected" rule for free: skip pushes nullopts, then the faults follow. A shared `NextFault` helper pops the entry for either pipe. Each pipe gets its own deque, chosen by a pipe argument that defaults to I2C, so existing calls keep their meaning. `pendingFaults()` has to count only the real faults across both deques. The skip placeholders are not faults and should not count.

The GPIO side is odd because no chip answers there. The fault is taken when the frame goes out on pipe 1 and stored in `gpioFault_` until the matching read on the in-pipe. A timeout returns `kUsbTimeout`. A NAK means the frame is dropped and the reply is empty. A short reply keeps only the first byte, which is why the ShortReply comment changes from "status byte" to "first byte". A faulted reply must not be padded. The timeout and NAK frames should not touch the ports. `TakeGpioFrame` still needs a look to make sure it skips applying the frame when a fault is taken. Unplug has to clear `gpioFault_` along with `i2cReply_`.

For timed replugs I keep a list of scheduled plug and unplug entries, each with a remaining poll count clamped to at least 1. At the start of each `Poll()` I decrement every entry and fire the ones that are due, in the order they were asked for, before pending notifications are delivered. That way the detach produced by that poll goes out in the same poll. The tests should pin down several things. The first two GPIO exchanges pass. The next three time out, come back empty, or come back with one byte (0x9F). The LEDs reflect only the frames that got through. An I2C NAK injected with skip 1 lets one frame pass and then yields status 0. `pendingFaults` reads 4 up front. An unplug at poll 2 and a plug at poll 4 show up as a detach on the second poll and an attach by the fourth.